When a damaged JWW stream is recovered, a record can read through cleanly yet hold a value no real drawing has: a coordinate, size or angle beyond 1,000 km, a denormal number, or a layer, layer group or pen colour that does not exist. Such a record should be left out on its own and counted as dropped. Its neighbours should be kept, and no stretch of bytes should be skipped. Values exactly at the limits must still be accepted. Without this, garbage that happens to parse pollutes the recovered drawing or breaks later handling.

The recovery path, LoadDamagedJww, already reports its work through d.completeness. It has complete, skippedBytes, endedAt, skippedStretches and droppedRecords. The existing recovery tests focus on framing: where the stream ends, and how zero padding after the end tag is treated. What I want to pin down now is the content of a record that frames correctly. Bytes that happen to decode as a line, arc, point, text, dimension, solid or block insert can carry numbers that are physically meaningless. I need the loader to judge those values and drop that one record instead of trusting it. I'll look at the loader itself to see where each record type is finished reading, because that is probably where the check belongs.

The natural bounds follow from what a drawing can contain. Taking the unit as millimetres, 1,000 km is 1e9, so any coordinate, radius, text size, spacing, scale or angle beyond that magnitude is garbage. Denormal doubles are another clear sign of misread bytes: 1e-310 must be rejected while DBL_MIN, the smallest normal value, must pass. Layers and layer groups run up to 15, so 16 is out. A pen colour of 357 is also out. I'd rather validate after the record has been read whole than treat a bad value as a framing error. The bytes were consumed correctly, so resynchronising would throw away good neighbours. That is why the test expects skippedStretches to stay at zero while droppedRecords becomes one.

The check has to cover every field of every type, not just the obvious ones. For a line that means both endpoints on both axes, plus layer, layer group and pen colour. For an arc it means centre, radius, start, arc and tilt angles, and flatness. Points need both coordinates, and special points need their extra numeric fields. Text needs start, end, both sizes, spacing and angle. Dimensions need the nested line and text and the dimension's own layer. Solids need all four corners, and block inserts need origin, both scales and rotation. I'll build the test as a table of small mutations, one field at a time, so a missed field shows up as a specific index through SCOPED_TRACE.

Each case places the altered record between five good lines before and five after. The document also holds a block definition with one line, so the inserts have something to refer to, and it is written as version 351 records. After recovery, the top-level sequence should have one fewer entry when the record is dropped. The member lines of the block should always be exactly one, which proves the block survives. The top-level line count depends on whether the altered record was itself a line. The first seven dropped cases and the first kept case are lines, so the expected count there differs from the others.

The kept cases matter as much as the dropped ones. A line at plus and minus 1e9, with DBL_MIN as a coordinate and layer and group at 15, must come through whole. So must a special point with extra fields at 1e9 and -1e9. That forces the comparisons to be strictly "beyond" the limit, and it keeps zero and normal small values acceptable. I also need to make sure that zero itself is not caught by the denormal test.

The test needs <cfloat> for DBL_MIN and <functional> for the mutation table. One declared TDataTen with penStyle 100 is not used by any case yet. I'll either wire a case to it or remove it, so it does not sit there unexplained.